In the trace log, a received notification's line shows which handlers took it only after the message excerpt. When a long message gets cut, that "taken by" part can be lost. I want who took each notification to always survive in the trace.

Right now, in ws_event, when m_trace is on, the notification is traced in this order: the event name, then traceExcerpt(message_), then "taken by none" or "taken by" plus the takers joined with " and ". A long message therefore comes before the most useful part. The test's check that the longest line stays bounded suggests that something limits line length. If the cut happens after building the string, the "taken by" part falls off the end. I can't shorten traceExcerpt much more without losing useful payload, so I'll reorder instead: event name, then the takers in parentheses, then the excerpt last. Only the payload can then be cut, and a short comment can say why the order matters.

The test that floods with "noise" events should check every line after the dropped-events header. Each should contain "RECV notification noise (taken by none): ". That pins down both the new format and that the taker info survives the cut. Other tests or tooling that match the old "-> taken by" form probably need a look.